The drive and disk-info tests check too little to catch real mistakes. The drive list test only rejects entries under /proc, so a pseudo-filesystem under /sys could slip into the list unnoticed. The disk-info test only asserts that the total is positive and that free does not exceed total, so a wrong cluster size or a badly scaled total would still pass. The tests should pin down what the system actually reports, so that regressions in drive filtering or cluster scaling get caught.

Today RootFirstEveryDriveADirectory checks each drive with an rfind("/proc", 0) comparison, which only rules out /proc. Kernel pseudo-mounts under /sys are just as wrong as drives and should be excluded too. I'll copy each entry into a std::string and use starts_with for both prefixes in a single assertion, streaming the drive name for diagnostics. That reads more clearly than the rfind idiom.

For the disk info test, totalClusters > 0 holds for almost any output, so it tells us little. The stronger check is to compute the expected values independently. I'll call statvfs on "/" and pass f_frsize, f_blocks and f_bavail to ScaleToClusters, the helper this file probably already uses for the large-volume-in-32-bit cases. Then I'll compare clusterSize and totalClusters exactly with what FsGetDiskInfo reports for "/usr/..". That path names "/" itself, so it is on the same volume as "/" even on a machine where /usr is a separate mount. Using statvfs directly means a new sys/statvfs.h include. Free clusters can't be compared exactly, because free space changes while other tests write files. So that value keeps only the bound freeClusters <= totalClusters, with a comment explaining why. The mount-type check against SystemMounts stays as it is.